The Qt message box the game shows for notices and yes/no questions misbehaves now that real game windows exist. It opens with no parent, so it is not tied to the window the player was using. On setups without a window manager that hands over focus, it may not get the keyboard, and focus may not return to the game window afterwards. Text such as "<b>" may be read as rich text. An empty title shows the program name instead of a blank bar. CRLF line ends become blank lines. The OK box has no default or escape button, and "Ja" and "Nein" have no keyboard shortcuts.

Today MessageBoxQt::Show builds a parentless QMessageBox on the stack. It converts the text from UTF-8 and turns every '\r' into '\n', then sets the title either from the given one or from kAppTitle. It adds either an OK button or "Ja"/"Nein" buttons and runs exec(). That worked while the program had no windows of its own. Now the start-up runs through a Session with real forms such as FrmMain, so the box has to behave like a proper dialog over those forms.

Line ends come first. Replacing only '\r' turns "\r\n" into two newlines, which doubles the line breaks in text that comes from data files. So I collapse "\r\n" to "\n" first and then map any lone '\r'. Next is the format. QMessageBox guesses whether text is rich text, so a message that happens to contain markup would be rendered rather than shown. Setting Qt::PlainText removes the guess. For the title, Qt fills in the application name when the title is empty, and main now sets that name to "QuibGame". A caller who asks for an empty title would get the name instead. I pass a single blank in that case.

Ownership and focus are the tricky part. I parent the box to QApplication::activeWindow() so it sits centred over, and modal to, the window in use. I hold that window in a QPointer because it could be destroyed while the nested event loop runs. Parenting alone does not always move the keyboard to the box on bare X setups. A zero-delay single shot, owned by the box, calls activateWindow() once the event loop starts; that also covers the case of having no parent. For the way back I use a small scope guard, so every return path is covered, including the OK early return. The guard reactivates the owner only if it still exists, is visible, and nothing else has become active. This way it never steals focus from a window that has claimed it in the meantime. I declare the guard after the box, so it runs just before the box is destroyed, when the box no longer counts as active.

For buttons, the OK-only box gets that button as both default and escape, so Enter and Esc both close it, and it still returns MsgResult::Ok. The yes/no captions gain mnemonics, "&Ja" and "&Nein", for Alt+J and Alt+N. Yes stays the default and No stays the escape. Since FromUtf8 is now needed three times, I move it into a small helper in an anonymous namespace. The one-line switch cases get reformatted along the way.

Tests should pin down the following. "a\r\nb" shows one line break. Markup text shows literally. An empty title gives a blank caption rather than "QuibGame". Esc on the OK box returns Ok, and Esc on the yes/no box returns No. After closing, the previously active form is active again. Deleting the owner during exec must not crash.